The session server gives every connection its own handler thread, so the thread count grows with how many peers are connected, not with how many are busy. When its ENet slots are full it simply cannot take anyone else, even if the slots are held by connections that never registered. Nothing lets the application protect the players it has actually admitted.

The server should run handlers on a small bounded set of threads while keeping each connection's messages in order. When the host is full, a new arrival should displace a connection that never registered, or the oldest one not marked with `KeepPlayer`, but never a kept player. Sockets and eventfds should not leak into programs the client starts. Connections lacking the session's channels should be refused, and packets larger than the largest payload should not be accepted or held.

Today `Worker` owns one `std::thread` per connection. On the server, each welcomed connection gets its own `Worker`. Departed players go to `Finish()` and sit in `finished_workers` until `Done()`, and then the service loop joins them. The client has a separate `client_worker`, and `Host` spins up a throwaway `Worker` just to report the host's own player. The host is created with 64 ENet peers and nothing else limits it. Connections still waiting for their hello sit in `pending_connections` until `connect_timeout_ms`. So a burst of raw connects fills every slot and every real player is refused in the meantime. The eventfd and the ENet socket are opened without close-on-exec, and so is the probe socket in `EnumProviders`. Any program the client launches therefore inherits them.

Capping the worker count with one shared queue would lose per-connection ordering. Instead I give each `Connection` a `Strand`: its own queue plus a `scheduled` flag, both guarded by the dispatcher's mutex. A `Dispatcher` keeps a ready list of strands, so a strand is on that list at most once and only one thread runs it at a time. That keeps a connection's messages in order. The pool starts threads only when a newly ready strand has no idle thread to take it, and stops at a bound. A thread runs a batch of `kBatch` events from one strand and then requeues it behind the others, so a chatty peer cannot starve the rest. A handler blocked in a wait holds only its own thread. The client uses the same class with one thread, which removes the special case in `Post`.

Lifetime is the delicate part. A departed connection is no longer in the map, but its strand may still hold a `DestroyPlayer` and earlier messages. `Depart` therefore moves the whole connection into `departed`, and the service loop frees it once `Idle` reports its strand unscheduled. `Shutdown` must stop the dispatcher before it clears `connections`, `departed`, `pending_connections` and `client_connection`, so no thread touches a strand that is being destroyed. The strand's destructor releases any packets `Stop` left behind. The host's own `CreatePlayer` runs through a stack `Strand` that is drained before `Host` returns. `Drain` also gives up on `stopping_` so it cannot hang.

For admission I create the host with `kMaxConnections + kSpareSlots` ENet peers, so a handshake can still land while the host is full. `MakeRoom` then picks a victim. It takes the oldest pending connection first, then the oldest established one not marked `kept`. If every connection is kept, it fails and the newcomer is refused with `DPNERR_NOTREADY`. An evicted established player must still go through `Depart` so its handler sees `DestroyPlayer`. Clearing `peer->data` before `enet_peer_disconnect_now` keeps the disconnect event from finding it again. `OnConnect` also rejects peers whose `channelCount` is below `kChannels`. On the client side that becomes a failed connect. Setting `maximumPacketSize` and `maximumWaitingData` to `kMaxPayload` bounds what ENet reassembles per connection.

`KeepPlayer` has to go on the `Server` interface, on `EnetServer`, and on the fakes and null servers. The peer handler probably calls it once a registration is admitted, and that registration path needs a look of its own. Two registrations racing should not both pass the conflict check, and a repeated registration from one connection should not take a second slot.

Tests should check several things. Every descriptor the transport opens is close-on-exec, and a launched program inherits none. The thread count stays bounded with many connections open. Raw connections that never say hello cannot lock out a real player, and kept players are never displaced. A peer with too few channels is refused. Per-connection message order survives under load.